In the log row detail view, which shows one log row as a readable-text tab and a hex-dump tab, a screen reader gives the two text boxes and the tab widget no names. Tab also gets stuck inside a read-only text box. Each box should be announced by the caption of its tab, the tabs should carry a name, and Tab should move focus on instead of being swallowed.

Right now readOnlyText builds a QPlainTextEdit that has an object name, read-only mode, no wrapping and an optional fixed font. It has no accessible name. LogRowView adds the two edits to a QTabWidget that is also unnamed. A screen reader reaching either box hears only "edit", and the tab caption only helps someone who can see it. A QPlainTextEdit also handles Tab itself by default. In a read-only box that leaves keyboard users stuck there, because the key does nothing useful.

I'll pass a TextId to readOnlyText and set the accessible name from GetText of that same id. The box then reads exactly as its tab is captioned, RowDetailText or RowDetailHex, and the two cannot drift apart. I'd rather do that than hard-code separate names. I'll also turn on setTabChangesFocus for both boxes. The tab widget gets TextId::TabsName, which the main window's tabs also use, so the naming stays consistent. The names are set once at construction. That is fine if the dialog is built after the language is chosen. A test should check that each edit's accessibleName equals its tab text, that tabChangesFocus is true, and that the QTabWidget has the expected accessible name.